The Print Project command in the main window's menu does nothing today, so a user cannot print a project. Printing should let the user pick what to print (all, the parameters, or the scope view) and choose a printer, and either step can be cancelled. Tests must be able to drive it without a real user.

The main frame wires each menu command to a handler through the CommandBindings table. There is no entry for ID_PRINT_PROJECT, so the command has no effect. I am adding an OnPrintProject handler to the private handlers and binding it in that table. The handler has two user steps. The first is choosing what to print. The second is Qt's print dialog on a QPrinter. Both are modal, and a test cannot click through them.

The class already handles this for export. AskExportPath and AskPictureSize are protected virtuals, and a test subclass answers them. I follow the same pattern with AskPrintSelection and AskPrinter. AskPrintSelection returns std::optional<int>: 1 for all, 2 for parameters, 3 for the scope view, 0 for none, and nothing for Cancel. That keeps Cancel separate from an empty selection. AskPrinter returns false for Cancel. The header needs <optional> and a forward declaration of QPrinter. The tests should show that cancelling either dialog prints nothing and that each selection produces the expected pages, for example in a PDF printed through the main window.